Starting the real-time camera with a larger region of interest than the scan was last rendered at currently lets the live update carry on with maps and a grid built for the smaller size. The scanner needs to remember each start's image size and ROI offset. When the new ROI is wider or taller than the last rendering size, it should stop the live rendering and the related reference, reference-free and virtual-scan modes, so the user has to start rendering again. While the offline update is running, the user should also get a warning. The rig test also needs to cover the multi-level unwrapping method.

Right now a camera start only allocates capture images at the ROI's width and height. The scanner never learns the new size, so the live point-cloud update can keep running at a resolution its maps and grid were not made for. I want the scanner to keep its image size, its ROI offset, and the size it last rendered at. The rendering size starts at 40000 × 40000, so the first start can never count as growth.

The check is that width exceeds the rendering width or height exceeds the rendering height. Either dimension growing is enough. Equal or smaller sizes leave things alone, because shrinking only uses part of what was already built. On growth I clear all six flags: ScanRenderingOn, ScanPointDisplay, ScanPointUpdate, ReferenceMode, ReferenceFreeMode and VirtualScanActive. If IdleScanUpdate is set, a "Warning" message tells the user to press "Start Point Cloud Rendering". After that, the rendering size always becomes the new ROI's size, whether or not the flags were cleared. So shrinking and then growing back to the original size does count as growth. That is correct, since the buffers would have been built at the smaller size.

I could reallocate or rebuild the live maps on the fly instead. Stopping the rendering and asking the user to restart is simpler, and it leaves the rebuild to the existing start path. The camera calls in from its own thread, so the camera hook has to run the update through the GUI-thread hook when one is installed, and call it directly otherwise. The flags and boxes belong to the GUI.

The test steps through a sequence of starts with the ROI offset (7, 9) and the flags set before each call, then checks every outcome. The first 640×480 start keeps the flags. A second 640×480 start keeps them even with the idle update on. 320×240 keeps them. 320×241 grows only in height and clears the flags without a message because idle is 0. 321×241 grows in width and clears with the warning. 100×900 shrinks one way but grows the other, so it clears. Each step also checks the stored offset, the stored image size, the new rendering size and the logged dialog text, using the scripted dialogs. Afterwards the test resets the globals, including the rendering size back to 40000, so other tests are not affected.

Separately, the rig test that turns a captured set into the cap gets a fourth method. It sets the third unwrap flag for method 2, so the multi-level unwrapping is checked for alignment with the reference alongside quality-guided and flood fill.